The header, tree view and list view controls each carry their own copy of the WM_NOTIFYFORMAT logic, both the first query at creation and the NF_REQUERY handling. The tree view's label editor also carries its own key and focus handling. These copies can drift apart. The logic should live in one shared place so every control behaves the same, with nothing changing for callers.

Today Header, TreeView and ListView each build their unicode flag at construction the same way. They send WM_NOTIFYFORMAT with NF_QUERY to the parent. NFR_UNICODE means true. An answer other than NFR_ANSI falls back to IsWindowUnicode of the parent. With no parent the flag is false. On NF_REQUERY each control asks again and takes the answer only if it is NFR_UNICODE or NFR_ANSI; otherwise the flag stays. I move both steps into the shared comctl_detail file that already has CreateLabelEdit, as ParentTakesUnicode and RequeryNotifyFormat. I take the flag by reference so each control keeps its own member. ListView keeps its own extra steps around the call. It still answers its header directly, and after the requery it forwards NF_REQUERY to the header. TreeView's edit subclass procedure also moves, to a LabelEditMessage template in the header. The end-edit action becomes a lambda, so the template needs no tree-specific type. The list view's label editor probably wants the same template and still needs a look.

Tests should pin the behaviour as it stands. A parent answering NFR_ANSI gives false even if the parent is a Unicode window. A parent answering 0 falls back to the parent's window type. No parent gives false. A requery answered with 0 leaves the flag unchanged. For the editor, Return keeps the text and Escape drops it. Their WM_CHAR messages are swallowed. Losing focus ends the edit only when the editor is current and not already ending.